Dialogs have no context help. Pressing F1 or the German help button in a dialog should open the help guide at the section about that dialog, for example the date and place dialog, and not at the contents. Users need the help that matches the dialog they are in.

Today this header chooses the dialog buttons by language: Cancel captions, and a help button that is shown in German and hidden in English. Nothing ties a dialog to a help topic, so neither F1 nor the help button can open a particular section. I want one place where a dialog states its topic. The help viewer's application-wide F1 key filter can then find that topic by walking up from the focus widget to the modal. Storing the topic in a Qt dynamic property, "helpContext", works better than a registry or a virtual method. The filter and the tests can read it from any QWidget without knowing the dialog class. A focused child can also carry its own topic.

SetHelpContext sets the property. When a help button is given, it also connects the button's clicked signal to ShowHelpTopic. The button is optional because English dialogs hide theirs. Callers such as TDatumortForm only need to add one call in the constructor with a topic constant from platform/help.h. Tests should check that pressing a help button opens a help form on top of its dialog, that the form shows the anchor of the dialog's topic, that the guide is in the program's language, and that an English dialog shows no help button.